A file packed with back-to-back JPEG signatures makes the carve scan add millions of rows with no ceiling, so memory grows without limit. Also, a file that shrinks while it is being scanned is not reported. The scan should stop at a row cap with its own error, and fail when the file gets shorter mid-read. In both cases the rows it already found should be kept.

Today the CarveTarget passed to ScanFileForImages carries the list, errors, texts, a progress sink and a stop token, and nothing else. FeedBlocks reads blocks until it reaches the length or a stop is requested. A dense run of "JFIF\0" signatures therefore yields a row every five bytes, and nothing bounds that count. A file that ends early just returns fewer bytes and is never treated as an error. I am adding a row_limit field to CarveTarget that defaults to kDefaultCarveRowLimit from carved_images.h, which is why that header gets included here. The header comments must state both failures: kErrCarveRowLimit for the cap and kErrFileShrank for a shrunk file, and each keeps its rows.

The cap lives in the scanner. It marks itself stopped at the signature that found no room, and FeedBlocks checks stopped() before reading the next block. A test should cap at 1000 rows and check the error code, that exactly 1000 rows remain, and where the last row ends. It should also include a truncating progress sink that shrinks the file mid-scan and checks kErrFileShrank with its detail text.